Two terrain benchmarks each carry their own nearly identical routine that writes a synthetic 8-bit grayscale heightmap BMP into a temp folder and returns its path. The copies have already drifted apart: they use different subfolders and different wave amplitudes and frequencies, and each file pulls in filesystem, file-stream and test image-writer code only for this. I want a single shared way for benchmarks to get a terrain heightmap of a given side length, so both benchmarks build terrain from the same kind of input and future terrain benchmarks can reuse it.

In this benchmark, `MapPath(side)` lazily creates a `terrain_bench` folder under the system temp directory and, if `height<side>.bmp` is missing, fills a `bftest::BmpSpec` with a 256-entry gray palette and pixels `128 + 100 * sin(c * 0.02) * cos(r * 0.015)`, writes the bytes, and returns the path. `TerrainHolder` passes that path to `qwTerrain::Build`, and `BM_Build` calls it once before the timed loop so file creation stays out of the measurement. The dig benchmark does the same under `terrain_dig_bench`, but with amplitude 60 and frequencies 0.05 and 0.04. Same job, two slightly different copies.

I'll move the generator into a shared header, `bench/world/terrain/TerrainBenchMap.h`, exposing `bfbench::TerrainBenchMap(side)`, and call it in both places. I keep the warm-up call in `BM_Build` so generation still happens outside the loop. I could parameterise the wave shape to preserve both variants, but the difference looks accidental rather than meaningful, and a single map makes the two benchmarks easier to compare. The catch is that at least one benchmark's input terrain will change, so its numbers probably won't line up with earlier runs. That needs saying when the results are compared.

The caching is keyed only on the file existing. If the shared helper reuses an old folder name, a file left from the other variant could be picked up silently, so the new location needs checking. I also want to check whether this file's `<filesystem>`, `<fstream>`, `<cmath>` and image-writer includes are still needed once the helper goes; in the dig benchmark only `<cmath>` was. A small test should pin down that repeated calls for the same side return the same path, that the file exists and has the requested dimensions, and that `Build` accepts it for every side in `kSides`.